The editor's play-test is hard-wired to POSIX. It makes its scratch folder under /tmp with mkdtemp and symlinks the data folders into it. It launches the game with fork and execl, waits with waitpid and usleep, and cleans up with unlink and rmdir. None of this builds or works on Windows, so a designer there cannot play-test a level from the editor. The play-test code should go through the project's platform layer so that the same behaviour holds on every target. That means a scratch folder holding the data, the game run in that folder, the editor kept drawn while the game runs, clear failure messages, and cleanup afterwards.

Today preparePlayFolder makes a folder from a fixed /tmp pattern with mkdtemp and symlinks images, sfx and play into it. It then writes the level file there. runGame forks. The child changes into the folder and execs the game, and it exits 127 if that fails. The parent polls waitpid with WNOHANG, calls idle() and sleeps 50000 microseconds between polls. It turns the raw status into messages through WIFEXITED, WEXITSTATUS and WTERMSIG. removePlayFolder unlinks each link and the level file, then calls rmdir. Every one of these calls is Unix-only. The same problem shows up across the project: the bench spawns itself with posix_spawn, and the editor main reads /proc/self/exe and uses getcwd and setenv. So this belongs in the shared platform header, not in local #ifdefs.

I'll route everything through platform/platform.h. makeScratchFolder takes the "lumendrift-playtest-" prefix and sets a reason on failure, and I prefix that reason with "cannot make a play-test folder: " so the message stays the same. shareFolder replaces symlink, which matters because on Windows a symlink can need privileges, so the platform side may fall back to something else, probably a copy. For the process I use startProcess with no arguments and the folder as the working directory, and pass false for the flag; the bench passes true when it wants output discarded, so I infer false leaves the game's output alone. Then I loop on pollProcess while it reports Running, calling idle() and SDL_Delay(kIdleMs) with 50 ms, which is the same interval as before. SDL is already linked, so using it for the delay adds nothing new.

The exit status needs care. The old code folded signals into 128 plus the signal number. The platform layer now hands back one integer status, so I compare it against kCannotRunStatus rather than a literal 127, and any other non-zero value becomes "the game ended with a failure (status N)". A Lost state from pollProcess maps to "lost the game: " plus the reason, which keeps the old EINTR-tolerant intent. A failed startProcess returns its reason as is. Before, a failed fork gave "cannot start the game"; now the wording of the message is up to the platform layer.

Cleanup is the riskier part. If shareFolder ends up copying, unlink and rmdir won't remove a full directory. std::filesystem::remove_all with an error_code handles both cases: it removes symlinks without following them into the real data folder, and it removes copies along with everything inside. I'll note that in a comment, since following a link here would wipe the game's data. I ignore errors, as the old code did.

Other pieces need to change with this. The editor main has to build the game path with programFolder() and executableName("lumendrift") so the .exe suffix is right, and the bench's Stopwatch and start-up spawn should move onto the same layer. Tests should check several things: the play folder holds the three shared folders plus the level file; removePlayFolder leaves the source data folder untouched whether it linked or copied; a missing game binary produces "<game>: cannot run"; a non-zero exit reports its status; and idle is called while the game runs.